When the program's own folder cannot be written (for example, a system install), the debug log has to go somewhere the user can write, and "Open App Folder" should then open that folder. Today it always opens the program's folder, so users look for the log where it isn't.

Today OpenPluginApplicationFolder hands ShellOpen the URL for ProgramExecutableFolder(), no matter where the log lives. DebugLogPath is now changing. When the folder beside the executable, or an existing log there, is not writable, it falls back to the user's XDG state folder. The "App Folder" button exists mostly so people can find DebugLog.txt, so in that case it would open the wrong place. Instead of copying the writability check here, I take the folder part of DebugLogPath() with QFileInfo::path(). That way the button and the logger always agree, including when the test override is set.

One edge case is that the fallback folder may not exist yet if nothing has been logged. Opening a missing path would fail or show nothing, so I call MakePrivateFolder on it first. The folder is then created owner-only, the same as when the log creates it. When the log sits beside the program, the folder already exists, and the call probably just leaves it alone, though that is worth checking. This file needs the PrivateFiles.h and QFileInfo includes.

The test should point XDG_STATE_HOME into the scope and make the executable folder unwritable. It should then check that the shell is asked to open exactly the log's parent folder.